Every page on the main form, the gateway page among them, takes one catch-all session object. It reaches into that object for configuration, busy and mode flags, process facts, the gateway and database connections, the print services and contract flags, and the updater and web-address hooks. This hides what each page really needs and ties every page to everything else. It also makes a page hard to build in a test. The gateway page should instead say plainly which concerns it uses and depend only on those. Its behaviour must not change.

Right now the gateway page keeps a reference to the session and routes everything through it. It reads Configuration() for the current section and hands it to the account sheet. It uses Work() and SetMode() on the busy state for the visa, pay, vesk and offline flags. It calls ProcessId() for the status, info and update-offer objects, and Log() in the start-up version check. It reads Gateway() for the status, update offer and tracking-number stock queries, and ContractFlags() and PrintServices() when it builds the lookups. Finally it uses UpdaterStarter() and WebAddressOpener() to launch the updater and open links. These are at least six separate concerns, and none of them can be seen in the page's signature.

The session is being split into narrower pieces: settings, work state, start facts, connections, a print workspace, and exit hooks. The entry and import pages are moving to the same split. So the gateway page has to take each piece separately in its constructor and route every call to the piece that owns it. Configuration goes to m_settings. Work(), Modes() and SetMode() go to m_workState. ProcessId() and Log() go to m_facts. Gateway() goes to m_connections. ContractFlags() and PrintServices() go to m_printing. UpdaterStarter() and WebAddressOpener() go to m_exitHooks. I could keep a thin session facade and forward through it, but that would only rename the problem. Passing the concrete pieces makes the dependencies visible, and it lets me make the read-only ones const: settings, facts, connections and exit hooks. Work state and the print workspace stay mutable because the page writes to them.

The account sheet needs care. It used to receive the contract flags by reference from the session. With the print workspace owning them, I would rather hand the sheet a setter lambda that calls m_printing.SetContractFlags. A raw reference would let the sheet write past the workspace. Its mode callback keeps the same shape: it sets visa and pay through m_workState.SetMode.

Edge cases: CreateGatewayLookups still dereferences ContractFlags() and PrintServices() without checks. So the print workspace must have them filled in before lookups are created, just as the session did before. That ordering is probably set up by whoever builds the pieces, and it needs a look. OpenWebAddress still falls back to QDesktopServices when no opener is set, so exit hooks must be able to hold an empty function. The one-line Refresh*Enabled methods get reformatted now that the calls are longer, but the logic does not change. The includes swap the single session header for the six piece headers.

Beyond this file, the header declarations have to change: constructor parameters and member references. Whoever constructs TGatewayPage, probably the main form, must pass the pieces. The entry and import pages are getting the same treatment in parallel. They share TWorkState with this page, so mode flags set here must still be seen there. That only holds if all of them get the same instance.

A test should build the page with stub pieces. It should check that RefreshVisaEnabled, RefreshPayEnabled, RefreshVeskEnabled and RefreshOfflineMode write the matching flag into the work state, and that an account-sheet mode change updates both visa and pay. It should check that attaching the sheet and changing contract flags reaches SetContractFlags on the print workspace. It should check that OpenWebAddress calls the injected opener when one exists. It should check that the update offer picks up the agent updater ini only when IsAccountAgent is set, and uses the starter from exit hooks.